The forwarder that sends queued receptions to servers only works with an SQLite archive file. It takes a filesystem path, opens the archive as a file, and keeps a separate lock file beside it so that two programs never send one server's frames at once. Archives can now also live in a PostgreSQL database, and those cannot forward at all today. The forwarder, and each per-server sender, should accept either an SQLite file or a PostgreSQL database as the archive. Two programs must still never send the same server's frames together. Problems should name a database without its password.

Today ServerForwarder holds a concrete Archive and a ForwardQueue built on it, both created as members from a std::filesystem::path. Open opens the archive, registers the server inside a transaction, and then opens a file named after the archive with "-forward.lock" appended. TakeLock places an open-file-description lock on the byte at the server's id in that file. This only makes sense when the archive is a local file. A PostgreSQL database has no path to put a file beside, and two programs on different machines sharing one database would not see each other's file locks at all.

ForwardQueue is becoming an abstract interface, and ArchiveStore now stands in for the concrete Archive. So I hold both through unique_ptr. Open gets the store from OpenArchiveStore and the queue from MakeForwardQueue. The path becomes a plain string location. I am removing the lock file, the fd and TakeLock. The per-server lock then has to come from the queue, whose backend can use whatever fits it, such as an advisory lock on PostgreSQL. locked_ stays as the record that this sender holds the lock. I prefer this to keeping a file lock for SQLite and adding something separate for PostgreSQL, because the queue already talks to the right store and the exclusion belongs with the data it guards. Forwarder takes a string location as well.

There are a few edge cases. OpenArchiveStore can fail and leave archive_ null, so the rollback must check for it. In the destructor, the queue borrows the store's connection, so it has to be destroyed first. I reset it explicitly rather than relying on member order. Error messages used to print path_.string(). They now go through a Shown() helper that strips the password when the location is a PostgreSQL one, so credentials never reach the status line. The header also has to include archive_store.h in place of archive.h.

Every remaining use of queue_ turns into a pointer call. The locking call sites also need to move to the queue's lock method, and I still need to check what it is named. Tests should cover several things. An SQLite file should still forward as before. Two forwarders on one archive must never both hold the same server's lock. A failed open should give a problem text without a password and should not crash on the null store. Destroying a forwarder that opened successfully should be clean.